When one of our forms is docked as a panel, or shown as a modeless window, it runs inside the host application's message loop. That loop does not know about our forms. Tab and Shift+Tab do not move the focus between the panel's controls there. Users cannot move through the fields with the keyboard. An editable combo box may even get a literal tab character typed into it.

Tab and Shift+Tab should walk the declared tab order in both directions and wrap at the ends. No tab character should reach a field, and there should be no beep.

In a modal form the dialog loop calls IsDialogMessage, so Tab is taken before any control sees it. A docked panel runs in the host's loop, which only translates and dispatches messages. So WM_KEYDOWN for VK_TAB and the matching WM_CHAR go straight to the focused control. That control ignores the key, or inserts it as text, and focus never moves. I cannot change the host's loop. The fix has to live in the controls themselves.

I'll subclass every control that has a tabOrder of zero or more in CreateControlWindow, using SetWindowSubclass, and pass along the form's handle. On a Tab keydown with Ctrl not held, the subclass asks GetNextDlgTabItem for the next or previous item, depending on Shift, and focuses it. That reuses the WS_TABSTOP order the form already declares, including wrap-around. The subclass also swallows WM_CHAR '\t', so nothing is typed and nothing beeps. An editable combo box puts focus on its inner edit, so I also subclass the control's child windows. When the focused window is not a direct child of the form, I treat its parent as the control. The subclass removes itself on WM_NCDESTROY. If SetWindowSubclass fails, I throw rather than leave navigation silently half-installed.

The test should build a panel under a host window and drive it the way the host's loop does: post WM_KEYDOWN and WM_CHAR to the focused window, with the Shift state set through SetKeyboardState. It should check that focus moves forward, back, into the combo box's edit, out again, and wraps both ways. Afterwards the combo box text and the neighbouring edit's "5" must be unchanged, which proves no tab character got through.